The reference model that the frame grabber tests check against says "end of video" for any request past the last decoded frame. A real file keeps showing its last picture up to the video's end, so the model should hand out the last frame for positions up to that end.

Right now GrabberModel only knows the frame times. Once the stream has ended and the last frame has been delivered, atEnd() is true and request() returns EndOfVideoError, even when the position still lies inside the video's duration. A whole file holds its last picture until the duration is over, so the model is too strict there, and the grabber behaves differently from it. The model has no notion of where the video ends. That is the cause, so its constructor needs the end time. The test sites already have a FrameGrabber, and I pass grabber.duration() from it instead of recomputing an end from the frame times. The last frame time is not the same as the video's end.

Inside the model, a position holds the last frame when a cursor exists and the position lies between that frame's time and the end, both bounds inclusive. atEnd() has to respect that for the most recent request as well, so the model remembers the last position it was asked for. Every construction site in the test files needs the extra argument. The tests should pin requests after the last frame but at or before the duration to return the last index. Past the duration they should still report end of video.